Several platform modules that load optional system libraries at runtime each carry their own copy of the same dlopen/dlsym boilerplate. The HTTP client has one, the crypto digests have one, and the image codecs have another. The copies use different names (find vs look_up, open_library) and each one includes dlfcn.h directly. I want a single shared way to open a shared library and resolve symbols from it, used everywhere, so the loading behaviour stays consistent and is changed in one place.

In the HTTP module, open_library opens the curl soname with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves each entry point through a local find template, which reinterpret_casts the result of dlsym and reports whether it is non-null. Only after every lookup succeeds does it call curl_global_init with CURL_GLOBAL_DEFAULT. The crypto module has a byte-for-byte copy of find and the same dlopen call. The image codec detail header defines its own inline open_library and a look_up template. That makes three copies of one idea, each tied to dlfcn.h.

I'm moving the opening and lookup into a shared platform header, runtime/platform/shared_library.h, with open_shared_library and look_up. I take look_up's name from the codec header, since the codec files already call it that way. I rename the opener so it no longer clashes with the per-module open_library functions, which remain as the "open once, remember the result" wrappers. That memoisation logic differs per module: curl needs global init, while the codecs return a library struct. So it stays local, and only the raw primitive moves.

In this file, find becomes look_up, dlopen becomes open_shared_library, and the dlfcn.h include goes away. The tried/ready semantics and the short-circuit order of lookups stay as they are. The codec detail header drops its helpers and each codec call site switches names. Tests should show that a missing library still leaves ready false, and that a library with all symbols present still initialises and serves requests.